The connection strings to the company, system, pictures and central catalogs are each assembled by hand in several places, with the installation's login repeated. A server or catalog name from the login list or the system table that has a semicolon, equals sign, quote, brace or leading or trailing spaces breaks its key/value pair. Connections should be built in one place, and every value should stay within its own key.

Today fLogin::OpenSession builds three strings with a local connectionString(catalog, server), and LoadSystemData builds the central one from ConCentral with its own kVekPassword. Both paste the raw server and catalog text between "Data Source=" and "Initial Catalog=". A semicolon in the value ends the pair early and what follows reads as another key. I am replacing both with one ConnectionStringFor(server, catalog) declared next to OpenDb, so the login is written once. Server comes first, to match how it is named. I need to swap the argument order in fLogin when I switch it over.

A value stays as it is when it equals its trimmed form and has none of ;="'{}. Otherwise I wrap it in double quotes and double any double quote inside it. That is the OLE DB quoting rule, and I expect the database layer that turns this string into the driver's form to honour it, though that still needs a look. An empty value stays empty and unquoted. Tests should check that an ordinary server gives the same string as before, that a name with a semicolon comes out quoted, that an embedded quote is doubled, and that padded spaces force quoting.